When a route file is given as a host path, mapshot fails to place it inside the device root if either path reaches the root through a bind mount. It also fails in other cases where the two names differ but refer to the same folders. The route file should map to its device path however the root and the file are named: relative, absolute, through a link, or through a bind mount. A file really outside the root should still be refused.

Today RoutePath keeps a path that begins with a backslash as a device path. For anything else it runs both root and file through absolute and weakly_canonical. It then takes lexically_relative and rejects an empty result or one starting with "..". That handles relative paths, "..", and symlinks, because canonicalisation resolves them. A bind mount gives the same directory a second path that canonicalisation leaves alone, so the lexical comparison finds the file outside the root and returns false. Patching this with more path rewriting would still be string matching. What actually identifies a folder is its device and inode.

The dialog tool has the same problem in DevicePathOfRoute, which has its own mix of lexical and canonical fallbacks. So I am adding one shared helper, PathInsideRoot in tools/common/RootPath.h. It compares the folders above the file with the root by device and inode, and checks that the resulting path leads from the root to that very file. It returns the parts in order. RoutePath then only joins them with backslashes. The backslash-prefixed case stays as it is. Tests should cover a bind-mounted root, a symlinked root, a relative path with "..", and a file outside the root, which must still return false.